Thinning a long wheel down to its target size hears a stop too late. A wheel of hundreds of thousands of lines that loses dozens of them can take seconds to answer a Close. Thinning should ask the stop often and still never drop an orbit line.

Today `dropLeastUseful(count, stop)` does one pass over the free lines to score each by `casesAlone`, with a random tie value. It puts them in a heap and then pops them. Each popped line is counted again, and it goes back into the heap if its count grew. After the first pass, the stop is asked only just before a real drop, so all that recounting and pushing back between drops cannot be interrupted. It also keeps a `dropped` vector and compacts `lines_` at the end.

I will make the call drop exactly one line. It makes one pass from `orbitLines_` to the end and asks the stop every `LinesBetweenStopTests` lines, as now. It keeps the line with the fewest cases alone and breaks ties by reservoir choice through `random_.below`. That is simpler than keeping a lazy heap correct across calls, and one pass is cheap. When no free line is left, `fewest` stays at `INT_MAX`, so the call returns false.

The removal goes into a private `removeLine(index)`, declared in the header. It uncovers the line's cases and swaps the last line into the gap. The orbit lines stay at the front because the chosen index is never below `orbitLines_`. This means `<functional>` is no longer needed.

The callers change with it. `workSymmetric` drops the `1` argument, and `work` loads the start and then loops until it reaches the target or the drop fails. The tests should check two things. First, `symmetricWalk` drops exactly `freeLines` lines and then gets false. Second, a stop during the weighing returns false and leaves the line count unchanged.